The Initialize test UncompressAndCompressNeedIt assumes nothing is loaded, as at program start. But once an earlier case in the same test program loads the library, it stays loaded, so the test's result depends on which cases ran before it. It should pass in any order or filter.

Today UncompressAndCompressNeedIt sets up a CTestFolder, writes a.txt, and expects Uncompress to return 10, which presumes the library was never loaded. Nothing in the test makes that true. Once any earlier case in this program has loaded the library successfully, it stays loaded, and the expectation then depends on test order. The neighbouring case FailsWithoutCreateObjectAndLeavesNothingLoaded already pins the behaviour I need: a load that fails leaves nothing loaded.

So I can reach the start-of-program state through that path instead of adding an unload hook to the library only for tests. I point the program folder at FAKE7Z_DIR plus "/no_create_object" with a CProgramFolderUse, call Initialize, and throw away the stdout it probably prints on failure. I keep this in its own scope so the folder override ends before the test's real folder is set up. The test should then show that Uncompress still returns 10 even when run after a case that loaded the library.